The download layer, meaning BindingEngine, its curl multi driver and TUrlDownload, is built to be driven from one thread, the one that runs its event loop, but nothing enforces this. If a caller binds, aborts, queries, revokes, downloads or cancels from another thread, the misuse goes unnoticed and shows up as intermittent corruption. Calls made from the wrong thread should be caught right away, at the entry points.

Today BindingEngine's public entry points, normalized, bind, abort, query_info and revoke, reach straight into shared, unlocked state. That state includes the last_url_ and last_normalized_ cache, the records_ map and the CurlMultiDriver that wraps a curl multi handle. TUrlDownload's Download, Cancel and remove_active likewise touch cancelled_, active_ and retired_ with no guard. All of this assumes a single owning thread, since the event loop and QObject context deliver callbacks there, but a call from a worker thread would quietly race. Adding mutexes is the wrong fix: curl multi handles are not meant to be driven from several threads, and the callbacks re-enter the engine, so locking would invite deadlocks rather than make concurrent use valid. I'd rather assert the ownership contract. Each class gets an OwnerThread member (from a new download/owner_thread.h, which I still need to write) that records its constructing thread, and each public mutator begins with thread_.check().

Some cases need care. normalized is called from bind, so the check runs twice on that path, which is harmless. revoke may be called during teardown and must still be on the owner thread. In the driver, only add and remove are guarded. Its internal action and reap run from the event loop, which probably already sits on the owner thread. Tests should show that calls on the constructing thread pass unchanged, and that a call such as bind or Cancel from a std::thread trips the check in a way a test can observe.